When a book is opened, the reader keeps no chapters and no paragraph ends. Chapter titles that an ebook's markup names are thrown away, so there is no moving by chapter and no telling where in the book the view is. Keep this structure for every source, markup or plain text, so the reader can navigate by it.

SourceText, the result of reading a source whole, carries only the decoded text and a flag saying it was read as Windows-1252 instead of UTF-8. Whatever the markup knew about chapters is lost by the time the text reaches the row builder. Paragraph ends are lost too: the text of markup puts each block on a line of its own, so a blank line cannot stand for a paragraph end there the way it does in a plain file. I'm adding two fields. One is a list of reading::ChapterMark in reading order, left empty for plain text, whose chapters are found from its lines as they are laid out. The other is a reading::ParagraphBreak that defaults to BlankLine. The header now includes reading/bookstructure.h for these types.

The alternative is to re-derive headings from the markup's flattened text, but that throws away what the markup states outright. The code that fills SourceText from markup has to set both fields. The window passes them on to the row builder through m_sourceChapters and m_sourceBreaks. The streamed EPUB path hands chapters to its tracker as each document's text arrives. Tests should pin down heading detection in plain text, that markup chapters are placed correctly, and that streaming gives the same structure as laying the text out whole.